vanto-flash is hard to use from scripts and pipelines. Options such as -q are refused as an "unknown command". A run cannot be pointed at a named update file, at a forced format, or at a device file given as a path. There is no quiet, verbose or JSON output, and the help does not explain any of this. Piping the output into a reader that quits early (vanto-flash | head) can kill a programming run partway through. A caller that starts the tool with stdin, stdout or stderr closed can have terminal text written to the serial device. The tool should handle these cases, and --help should describe the options, the output streams and the exit statuses.

Today main sends a first argument that does not start with "--" to the subcommands. Anything else is left for the programming run. A short option such as -q or -v as the first word therefore reaches the command branch and comes back as "unknown command '-q'" with status 2. The fix is to test for a single leading '-' instead of "--". Then every dash-prefixed word, short or long, goes to the run's option parser. A bare "-" also goes there now, and the run parser probably rejects it as a usage error, which I need to check. I am also changing the unknown-command message to say "see vanto-flash --help" so the user sees the whole command.

The help text has to describe what the run now accepts. That covers --port N and --port=N for COMn in 1..100, --port PATH for a device file used as is, --file, --format hex|srec with the default taken from the first character (':' or 'S'), -q, -v with hex frames and timestamps on standard error, and --json with one object on standard output. It also covers info's --format and ports --all. The help should say which stream gets results and which gets errors, note that exit code 8 means the update file, and describe 128+N for signals. The 128+N wording depends on signal handling elsewhere, and that code still needs a look to make sure it matches.

A reader that goes away is the real danger. With the default SIGPIPE action, the first progress write after head exits kills the process. That can happen in the middle of a transfer, before the device is told to drop the unfinished transfer. I considered catching SIGPIPE and treating it like Ctrl-C. But a closed stdout is no reason to abandon a firmware update. So I ignore SIGPIPE, and writes then fail with EPIPE, which the output code passes over. A side effect is that SIGPIPE will never show up as a 128+N status. That is what I want.

Closed standard descriptors are a quieter hazard. open() returns the lowest free number. If the caller closed descriptor 1, the serial port or a pipe can land on 1, and every printf goes to the device. Before anything else opens, I check 0, 1 and 2 with fcntl(F_GETFD). Any that fail with EBADF get /dev/null opened O_RDWR. I go in ascending order, so each open lands on exactly the descriptor being filled, because the ones below it are already taken. The return value is not needed, so I mark it maybe_unused. Using dup2 onto a fixed number would be redundant. This has to be the first thing in main, ahead of argument parsing.

This ties into other work. The terminal page now takes separate out and error streams plus a quiet flag. The file check reads the whole update file before a run. The info test that moved out of the block-source tests needs a new home that matches the new info output.

Tests should pin several things. A first argument of -q or -v must not give "unknown command". An unknown word must give the new message and status 2. --help must print the new text. Running with descriptor 1 closed must write nothing to an opened port. A run piped into a reader that closes early must finish its update and not die from SIGPIPE.